The settings pages have a duplicated pattern. Both the Android page and the App Lock page build a named, empty column by hand, to be filled later with the installed versions or the locked apps. Each copy repeats the object name, the layout and the margins. Fold these into one shared piece so the pages read alike and the next list of this kind doesn't copy the boilerplate again.

Today makeAndroid and makeAppLock each do the same four steps. They create a bare QWidget, give it an object name ("installedVersions" or "lockedApps") so tests can find it, hang a QVBoxLayout on it that the view keeps in a member (m_versions or m_lockedApps) and fills later, and set the margins. The only real difference is the top margin: 0 for versions and 4 for locked apps. I'll add a small free helper next to rowLabel and choiceRow, the file's other widget builders. It takes the object name and the top margin, and passes back the layout through a reference to the member pointer, which keeps the member assignment visible at the call site. It returns the widget so each call fits inside page.add.

I'm not making it a SettingsView method or returning a pair. An out-parameter matches how the members are set now and keeps each page to one line. Behaviour must not change. The object names stay exactly as they are, and each top margin has to stay 0 and 4 as before, with zero left, right and bottom. The code that later fills m_versions and m_lockedApps should need no change. Existing tests that look up installedVersions and lockedApps by name are what should confirm this. They should still find both widgets, each with a vertical layout holding the expected rows.